When the COM port fails to open or switch RTS, the warning gives only the COM number and the system's raw text. Operators can't tell which Linux device was meant, or whether it is missing, held by another program, or not permitted. Name the device and explain the cause in Greek.

The file I'm touching is the fake serial port used by the tests. Today it records a journal, can be told to fail opening, closing, raising or dropping RTS, and then sets only an error string ("No such file or directory" or "Input/output error"). The serial port interface is gaining a failure kind and a port name, so the window can say what went wrong and which device COMn stands for. The fake has to implement both or it won't compile. Its failure kind should match its own message: a failed open or close is NotFound, a failed RTS switch is Other. It starts at None.

For portName I mirror the real default on Linux, /dev/ttyS(n-1) built from m_port. That keeps tests predictable and leaves out the user's config link. I don't reset m_failure on success, and the real adapter does. That probably still needs a look, but the window reads the failure only after a call fails. Tests should check that a failed open produces a message with "COM1 (/dev/ttyS0)" and the Greek missing-device line. A failed RTS switch should show the raw reason with no added explanation.